Searching on one interface must only list modules on that wire. On kernels before 5.7, an ordinary user cannot tie a socket to an interface, so the tool has to filter replies by interface itself. Nothing tests that case today. The end-to-end tests run with full rights, so the interface tie always works and the fallback never runs. I want an end-to-end test that runs a search as if the interface tie were refused. It should show that a reply arriving on the other wire is not listed, while the real module on the searched wire still is.

The two-wire lab runs the CLI through `ChildProcess` with the lab's own rights. Every `SO_BINDTODEVICE` or `SO_BINDTOIFINDEX` the search makes therefore succeeds. The kernel then drops anything from the wrong wire before the program sees it, so the code path where the socket keeps to its interface by its own filter is never exercised. If that filter broke, a user on an older kernel would see modules from the other wire in a `search --interface p1` listing. No test would catch it. I still need to check that the search code really falls back on EPERM rather than giving up. This test will tell.

I need a child that gets EPERM on exactly those two options and behaves normally otherwise. Running the child as an unprivileged user would not work: it goes through `ip netns exec`, which needs the lab's rights. Instead, between fork and `execv`, the child installs a seccomp filter after setting no-new-privs. The filter applies to `setsockopt` with level `SOL_SOCKET` and option `SO_BINDTODEVICE` or `SO_BINDTOIFINDEX`, and returns EPERM for those. It allows everything else, including any call not made under the x86-64 arch. The filter is inherited across exec, so it reaches the CLI behind `/usr/bin/env ip netns exec`. Filtering by syscall number and arch ties this to x86-64, so the helper reports whether it can do this, and the test skips elsewhere. If installing the filter fails in the child, it exits with 126, distinct from the 127 used when exec fails, so a silent run with full rights cannot pass as a limited one. The constructor gets an extra defaulted limit parameter, so existing callers stay as they are.

For the test itself, I start both wires and then reset `SimB`, so wire 2 holds no simulated module, only what the test sends. I launch the limited search on p1 with `--wait 2`, then read the `SearchRequest` that `SimA` heard. Its `from` field gives me the ephemeral source port, which I need to address the fake reply. I can't know that port in advance.

Next I build a gateway-info reply with `BuildGatewayInfoReply` from an empty record carrying the stranger MAC 02:00:00:00:02:99. I send it from the GwB namespace on a socket tied to g2, bound to 10.1.0.100:8003, and addressed to broadcast on the search's port. Using broadcast means the datagram reaches p2 addressed to the search socket's port even though p2 is the wrong interface. That is exactly what the search's own filter has to reject. The sending socket belongs to the test process, which is not limited, so tying it to g2 works. I check `bind` and `sendto`. A failed setsockopt would probably show up as a wrong path rather than a false pass.

The test should pin down three things. The search ends with status 0. Its output includes `mac=02:00:00:00:01:01 `, so the real module on wire 1 is still found under the restriction. The stranger's MAC appears nowhere. The test file needs the socket and inet headers plus `protocol/messages.h` for the reply builder.